Converting a length in inches to page pixels is written out in several places. There is a private helper in the picture frame code, an identical copy in the page code, and inline multiplications by the resolution in the frame attribute dialog and the page display. Every one of these has to agree, because the pixel budget checks, the allocated renderings, hit testing and the "frame is too small" validation all depend on the same rounding. I want a single shared conversion that every caller uses, so the sizing rule lives in one place and the callers cannot drift apart.

In the picture frame code, an anonymous-namespace pixels(double) returns toInt32(inches * Globals::resolution). It feeds fitsPixelBudget, the size passed to Picture::create in setDimensions, adjustDisplayPicture, calculateScale, isPointWithin and computeSelectionBorder. The page code has a byte-for-byte copy of the same helper. FrameAttributeWindow::ApplyButton_Action and PageDisplay::setPageSize repeat the same expression inline. Nothing is wrong numerically today. The risk is that fitsPixelBudget approves a size by one formula while setDimensions allocates by another, and the UI rejects "too small" frames by a third. If any one of them changed its rounding, a frame could pass validation and then fail to allocate, or pass the budget with a rendering slightly over it.

The natural home for the conversion is the Globals namespace, because resolution already lives there and its comment defines pixels as inches times resolution. I'll declare toPixels(double) in the header next to resolution and define it in the implementation file beside cmToInches. It has to return int32_t and keep toInt32's behaviour exactly, so nothing shifts by a pixel. I considered keeping a local alias of the same name in each file. That would still leave the multiplication inline in the dialog and in setPageSize, so I'm replacing every call site with Globals::toPixels instead.

A few edge cases need care. calculateScale assigns the result to a double, so the value is still the truncated integer, as it is now. isPointWithin converts only the left and top edges. The right and bottom bounds still multiply width and height by resolution directly, and I'll leave that mixed comparison as it is rather than change hit testing in a cleanup. The budget checks compute in qint64, and they keep doing so after the change. Removing the anonymous-namespace helpers from both files means any leftover use of pixels( fails to compile, so nothing can be missed.

A test should pin down the agreement between the check and the allocation. For a width and height that pass fitsPixelBudget, setDimensions should create a rendering whose size equals toPixels of each. toPixels itself should truncate the way toInt32 does, for example a value just under one pixel should give 0. That zero is also what the dialog's "too small" check and tooSmall in the page code rely on.